Nothing today stops a program file from calling the system on files directly. Code far from the file layer can still open, stat, rename or lock a file on its own; the config loader, for instance, still opens files with std::fopen. Such calls skip the shared rules: the bounded wait on another program's lease, error reasons, and one place for opening working files. We need a layer test that fails whenever a file outside the thin platform layer and the file layer's modules makes such a call, and whenever any file except the door opens a working file.

The layer tests already check that no object uses a higher folder's symbols, that no compile reads a higher folder's header, and that src holds only layer folders. None of them looks at calls into the system on files. The helper file beside this test now has system_file_calls, which reads the undefined ('U') symbols of each object through symbols_of. It maps each name, including the fortified forms, the 64-bit forms and the old __xstat family, back to one plain call such as "stat" or "open". It also reports any symbol that contains a file stream name as std::basic_ofstream and the like. opens_a_file then says which of those names count as opening a file: the open family, the mkstemp family, tmpfile, memfd_create, and every stream.

I check linked symbols and not source text on purpose. A grep would miss std::fopen written with its namespace, an ofstream built as a temporary, or an open call whose flags are joined with |. It would also flag comments. The object files show what is really called, however the source spells it. That is the point of the first test. It builds a small fixture tree and checks that the checker finds stat and unlink in a platform file, open with several flags, a temporary std::ofstream, and std::fopen, flock and std::rename in one file. A file with no system calls must yield nothing. opens_a_file must say yes for open, fopen and the stream, and no for flock and rename.

The second test runs the checker on the real objects from MOLK_OBJECT_LIST and compares each finding with a table of allowed callers. Each entry says what the file opens, or is empty when it opens nothing. The platform file opens folders, memory files and temporary byte files. The door opens every working file. The locks module opens a folder only. The replacement module opens a fresh mkstemp file that no one else holds. The appends, waits, side records and whole files modules may call the system, but an open among them is an error. Writing the reason down, not just a list of names, makes anyone who adds an exception say why it is not a working file.

To split each finding, I take the text up to the first space as the source and the text after the last space as the call name. Stream names like std::basic_ofstream hold no space, so that works. Anything whose source is not in the table goes to an "outside" list. An open in a listed file whose reason is empty goes to an "opens" list. Each failure message names the file to go through instead: the platform and file layer headers, or the door's open_working_file.

The test only passes once the callers are moved over. The files module's existence and emptiness checks, and its loader, probably need to move from std::fopen and fgetc to open_working_file and platform_read_at. A file held past the wait counts as present and as not known to be empty. The FILE*-based file_size has to go. The destructor list in the stop-point test also changes: the file descriptor, the lease and the temporary file take the place of the side record. Any other caller the test turns up still needs a look.

The tests pin down three things. The checker sees every spelling of a call. Opens are told apart from other calls such as flock and rename. The real program has no file call outside the listed modules and no open outside the files whose stated reason allows it.